When seal adds a METADATA line to a file whose [INFO] section has no such key, it must put the line after the whole of the section's last key line, or after the section's header if there are no key lines. Today the lookup only knows where the last piece it read ends. When a key line is longer than a piece, seal goes back to the file and reads it again to find the real end of the line. Seal should get the insertion point, and whether that line ends in LF or CR LF, from the check that already reads every line, so it never has to read the file a second time.

Right now find_key records section_end, section_end_feed and section_crlf on IniWhere each time it passes a key line or the matching header. The trouble is that it works piece by piece. If a line is longer than a piece, the recorded end can fall in the middle of it. write_sealed makes up for this with a loop that calls pread on two bytes at a time, starting from section_end and stopping at a line feed or at check.bytes. That is a second pass over the file, and it can fail with "cannot be read again". It also leaves the reader carrying bookkeeping that only seal uses. Meanwhile scan_lines already walks every piece of every line, knows when a line closes, and counts result->bytes. That makes it the natural place to decide where the new line goes.

My plan is for scan_piece to return the kind of line it classified. Before the walk, scan_lines calls lookup_ini_key for "INFO" with an empty key, so it gets section_line for the [INFO] that a load reads; a missing file counts as failure there too. While walking, a line counts as keyed if any of its pieces is a key line, or if it is that section's header. When a keyed line closes while scan.header_line equals info.section_line, I store result->bytes as info_end. I also store whether the last byte is '\n', and whether the byte before it is '\r'. That earlier byte has to come from the previous piece when the current piece is a single byte, because CR and LF can end up in different pieces. I skip lines at or past info.line when it is nonzero. With that, the new fields on CheckResult replace the section_* fields, and note_section_line can go away. write_sealed then just cuts at check.info_end and puts a line ending first only when info_end_feed is false.

I prefer this to keeping the reader's fields and fixing them up piece by piece, because only the line scan sees whole lines. It also keeps lookups that do not seal free of this work. Matching on scan.header_line against section_line keeps a second, shadowed [INFO] from moving the insertion point. I still need to check that scan_piece sets header_line the way I expect.

The tests need to pin down several cases: a key line longer than a piece that ends the section, a CR LF split across two pieces, a last line with no final feed, a section that has only its header, a duplicate [INFO] later in the file, and CR LF files getting a CR LF METADATA line. The reader test's shown() helper needs to stop printing the end fields and print only the bracket flag.